Hundred-percent simulations work out, for each area, the mean estimate across resamples, the sum of squared deviations from that mean and the sum of squared deviations from the true value. That work lives only inside the per-unit summary. New scenario runs draw each resample's true shares within regions and need the same moments. They should reuse the existing computation rather than repeat the arithmetic.

Right now HundredAdd has a `stats` lambda. It sums acc.values(a, r) over the R resamples to get the mean. A second pass then adds up the squared deviations from that mean and the squared deviations from `truth`. From those sums it forms sd (the square root of ss/(R−1) when R > 1, else 0) and rmse (the square root of dev/R). The scenario work now being added to the driver also needs these moments: the resample's own drawn truth, within-region draws per unit, and a "Scenario" label for the .rsm file. Because the logic is locked inside a lambda, any other caller would have to copy the loops.

I'll move the two passes into a free function, ResampleMoments, declared in the header. It returns the raw mean, ss and dev, not sd and rmse. A caller that treats truth per resample may need to combine the sums differently, and the R > 1 guard for sd stays in the lambda. The function reads R from acc.count and divides by it, so its header comment must say it needs at least one resample. HundredAdd's results must not change. A test should check the mean, ss and dev for a small Smstat against hand-computed values, including R = 1, where ss is zero.